Extraction accepts an entry name with a part (the text between two "/") longer than Linux or macOS can hold as a single file or folder name, as long as the whole name stays within the 1,024-byte bound. Such an archive passes every check and then fails part-way through writing, which leaves a half-unpacked folder. Archives with an overlong name part should instead be refused up front, like every other name the system cannot take. The bound should count bytes as written to disk, so a code page 437 name that grows in UTF-8 is measured after it grows.

Today NormalName walks the raw name part by part. It refuses an empty name, a leading "/", a backslash and any ".." part, and it drops "." and empty parts. The only length limit is the whole-name bound, ZIP_EXTRACT_MAX_NAME_LENGTH (1,024, the macOS path limit). Nothing looks at the length of a single part. So a name of 1,024 "x" bytes with no slash passes validation, even though Linux and macOS hold at most 255 bytes in one file name. The failure only shows up when the file is created, after earlier entries have already been written.

The natural place for the fix is the loop NormalName already runs over the parts, right beside the ".." test. If a part is longer than 255 bytes, NormalName returns false, and the archive is refused in the same way as any other bad name, before anything is written. I am adding a public constant next to ZIP_EXTRACT_MAX_NAME_LENGTH so callers can see both bounds. The header's list of refusal reasons should mention the new bound and state that both bounds count bytes as written to disk. A name libzip reads as code page 437 grows in UTF-8, and it is probably the decoded form that reaches NormalName, as it already is for the whole-name bound. I still need to check that, so that the part bound is measured the same way.

One edge case is the existing test of the name bound. Its longest allowed name is built from parts of 204 bytes, which says nothing about the part bound. I will rebuild it from three parts of exactly 255 "x", then 254 "y", then "/z". With the separators that comes to exactly 1,024 bytes, and the test keeps asserting that size. The name one byte past it must still be refused. The new case "a/" plus 256 "x" plus "/b" sits just over the part bound while the whole name is short.

The code page 437 case needs reworking too. Today it uses 350 and 349 bytes of 0x81 (700 stored, 1,399 once read). After this change it would be refused for its overlong parts, so it would no longer prove that the whole-name bound applies after decoding. I will split it into six parts of 127 bytes each. That is 767 bytes as stored and 1,529 once read, in parts of 254, which is under the part bound but over the name bound. A separate case of one part of 128 such bytes (256 once read) shows that the part bound also counts decoded bytes.

The tests should pin down five things. A 1,024-byte single-part name is refused. A part one byte past 255 is refused. The 1,024-byte name made of parts of up to 255 bytes still extracts. Both code page 437 names are refused on their UTF-8 length, not their stored length.